The save path keys everything off bare numbers stored in the app's save format: 70 for JPEG, 16 for 15/16-bit BMP, 8 for 8-bit BMP, 24 for 24-bit BMP. The same magic values are set in the command handlers and checked again in the loader and saver, so it is easy for them to drift apart and hard to tell what a given number means. I want these formats to have names shared by every place that sets or reads them. What gets written to disk must stay exactly the same.

Today LoadImageFile sets app.saveFormat to 70 after a JPEG decodes. SaveImageFile compares the format against 8 in three places: the palette check, the choice of workingImage as the source, and the bit count. It compares against 70 to take the JPEG encoder, and against 16 and 8 when it picks the BMP bit count. The command code that used to be a switch sets 24, 16 and 8 directly. Because the "save as" commands are moving into a table of handlers, one templated SaveAs can take the format as a template argument, and that needs a named type that exists before it can be used. So I'm adding named save formats and replacing the literals here as well, so loader, saver and commands all share one vocabulary.

The important detail is that bitCount is still computed as the format value itself when the format is kSaveBmp16 or kSaveBmp8. The enumerators therefore have to keep the numeric values 16 and 8, not just be distinct. I'll give every enumerator its old value, including 24 for kSaveBmp24 and 70 for kSaveJpeg. That also keeps the comment accurate about 0 and about other numbers coming from batch mode falling through to 24-bit. Whatever type app.saveFormat ends up with, batch mode probably still stores arbitrary ints in it, so I need to check how it assigns the field.

A test should show that each format still writes the same output. JPEG goes through EncodeJpeg, 8-bit writes from workingImage with the palette, 16-bit writes a 16-bit BMP, and both 0 and an unknown value produce a 24-bit BMP.